On the Linux desktop build, the app has no way to follow screen-orientation preferences. Shared code that asks for an orientation finds no implementation behind it on this platform, so those requests do nothing. The app should honour orientation preferences by acting on the window that shows the app's root view. Once the app shuts down, nothing should keep acting on a window that is gone.

Today the app-run setup wires up a few native platform services: a URL launcher, registered through platform::setUrlLauncher, and a file saver. Both are built from the Flutter messenger and kept in the AppRun struct. Nothing is registered for screen orientation. Shutdown resets the root view and the root, then clears the URL launcher. I want orientation handled the same way: a WindowOrientation object owned by AppRun, registered with platform::setScreenOrientation, and unregistered at shutdown next to the URL launcher.

The awkward part is which window to act on. The orientation service is set up before the BoxStore is initialised and before the root view exists, and the root view can be reparented later. So I won't pass a fixed GtkWindow. I'll pass a lambda that looks up the window on each call. It returns nullptr when rootView is empty, asks GTK for the toplevel of rootView's widget, and returns it only if GTK_IS_WINDOW holds. A widget that isn't placed in a window yet therefore yields nullptr and not a bad cast. I'm assuming WindowOrientation can take such a callback and copes with a null result. That still needs checking in its own code.

At shutdown rootView is reset before the orientation registration is cleared. A call in that window sees an empty rootView and gets nullptr. A test should cover three cases: orientation requests before the root view is attached, requests after it is attached, and that the registration is null after pennalo_app_shutdown.